When the settings window's show stops at a stored value it cannot convert, such as an interval that is not a number, the boxes after that value keep their state from when the window was built. Apply then writes those unloaded states over the real stored options and puts them into force on the main window, quietly changing desktop mode, wallpaper restoring and real size. After such a show, Apply should save only what the user actually changed. Apply should also save everything together, so that a failed save leaves nothing half-written.

Today Apply opens an IniFile and writes each flag one at a time. As it goes it sets desktopMode_, realSize_ and restoring on the main window. Only then does it convert the interval with StrToInt, so a bad interval throws after the flags are already written and in force. LoadStoredOptions reads the values in order, and a conversion error there ends the show early. Desktop, restore and realSize then keep their values from construction, and Apply takes those as the user's choice. I plan to record what each show put into the controls (shown_) and whether the show got through every value (loadedAll_). A scope exit will take that snapshot even when the show throws. After an incomplete show, Apply compares the current controls with the snapshot and stores only the fields that differ. I prefer this to re-reading the file in Apply, because that could hit the same conversion error again. It would also give a wrong result for a box the user really changed.

The writes go through one update that is committed once, but for now that update writes each value as it goes, so a save that fails can leave earlier values written. The main window then gets the values through SetDesktopMode, SetRealSize and SetInterval rather than through direct field access. If the interval is not a number, it is neither stored nor put into force, and its error is raised after the flags are handled. The test should check several things after an incomplete show. An Apply with nothing changed must leave the file bytes identical and raise no error box. Changing Proportional and the interval must store just those two values, and must leave desktopMode_, restoreWallpaper_ and realSize_ on the main window as they were. A box the show never loaded is stored once the user toggles it. After a later complete show, every value is stored again.